When the card driver is installed without its flush entry, either because the table is cut short or because the driver version has none, writes and erases are still gathered and held back for a flush that nobody will ever request. Their bytes can then sit unwritten, and a host refusal such as a full disk is never reported to anyone. Without the flush, every page write, frame write and block erase should reach the card file before it returns, and a refused write should fail the transfer that made it. The full-table driver should keep gathering writes as it does now.

Today the card layer holds writes back. A run of written pages and a range of erased bytes wait until the driver's flush, or a card leaving its port, writes them out and syncs the file to disk. With that design an operation learns of a refusal before it reports its end. The design assumes the game's driver table has a flush slot to call. A table shorter than that slot, or a 0x100 driver, gives the engine no way to ask for the gathered bytes. They stay in memory, and a refusal that only surfaces at flush time is lost.

The cause is that the choice to gather does not depend on whether the installed driver can flush. I want the card state to record that choice once, at install time. A boolean on CardState, writesThrough, fits next to config and ioSema. It is true when the configured table does not reach the flush slot, which is probably the version 0x100 case and any tableLength at or below CARD_SLOT_FLUSH. The write and erase paths then write their bytes straight to the file when the flag is set, and return the host's refusal as CARD_DRIVER_HOST_REFUSED from that very transfer. cardsShutdown must reset the flag along with config and ioSema, so that a later install does not inherit it.

There are other ways to do this. I could flush implicitly at some later point, such as the next detect or the card leaving its port. But the refusal would then arrive after the write had already reported success, and that is exactly what the full driver's flush exists to prevent. Writing through keeps the promise in the simplest form: the transfer that meets the refusal fails. The full-table driver should keep gathering, because that path and its tests already rely on the flush.

Erases need the same treatment as writes, and I need to be careful about what an erase produces. On a card inserted with cardFlags 0x3B, an erase shows as zeroes. That makes a written-through erase visible in the file even on a blank card. PSX frame writes go through the same rule, not only PS2 pages. After a refused write the card may be in an error state, so the test calls detect again before the refused erase. I still need to check whether the existing fault handling expects that.

The header comment describing gathered writes also needs a sentence saying that a driver without the flush writes each transfer's bytes before the transfer returns.

For tests, I want a driver-level test that runs three cases: 0x200 with the full table, 0x200 cut to 54, and 0x100. It writes a page, a frame and an erase, and reads the files right after each one returns. The two write-through cases should show the new bytes immediately. The full driver should leave the files blank. With host writes failing from block 2 onward, a write to page 40 and an erase of block 3 should return CARD_DRIVER_HOST_REFUSED only when writing through, and 0 otherwise. At engine level, each writing operation run without the flush, against a file whose last page or frame is refused, should stop with "No space left on device". Its last recorded transfer should reach past the refused offset, which shows that it was the transfer itself that met the refusal.